On the cheque-clearing and posting forms, the voucher lists are only read again when the month in the date picker changes. If other work has posted a voucher in the meantime, clicking the picker still shows the stale list. A click on the picker, on its text field or its arrow, should read the lists again. That way the user sees current open cheques without having to switch months back and forth.

Today D08frmPreChe and D09Post refill their lists only from QDateEdit::dateChanged, plus the table combo on D09Post. A click on fromDate that leaves the date unchanged sends no signal, so a voucher posted elsewhere stays listed. QDateEdit has no clicked signal. The mouse release goes to its inner QLineEdit when the user clicks the text, and to the spin box itself when the user clicks an arrow. So I'll put a shared helper in DocumentList that installs one event filter on both the picker and its line edit. On MouseButtonRelease the filter calls the refill, and it returns false so the picker still handles the click normally. The filter is parented to the picker so it lives as long as the picker does. On D08 the refill callback must also run applySelectChoice, just as the dateChanged handler does, so I'll pull that into one lambda and use it for both.

An arrow click that changes the date will probably refill twice. That costs a little time but gives the same result. The test marks R270101001 posted directly in the database, clicks the picker's line edit with QTest, and expects lstVoucher to come back empty.